The flag colours and the words for flags and channels live in a Qt views header, so the chart and multigraph code reach into the views layer for them. The quality-flag style should have one home outside the views so every display draws and labels flags consistently.

Right now this views header declares QcFlagColour, QcFlagWord and QcChannelCaption. Its comment describes the palette: suspect amber, fail red, missing and not evaluated pale grey, pass none. The chart rings and multigraph marks include it only to get a colour. I am moving the style itself into graphs/QcStyle.h as plain values, with the colour as an optional RGB that is empty for pass and no flag. This header becomes a thin Qt adapter for the views and dialogs. The charts use the graphs header directly and build a QColor from the RGB value, falling back to 0 before darkening. I rename the word and caption functions to QcFlagText and QcChannelText to match. The callers in QcFlagDialog, QcSummaryDialog and ListView::ToolTipAt all need the new names.

QcChannel used to come from processing/QcConfig.h. Now it has to reach this header through graphs/QcStyle.h, so I need to confirm that header declares or includes it. QcFlagColour should still return an invalid QColor for pass and no flag, and the text for no flag should probably stay empty. A test should check that the Qt colour for each flag matches the plain RGB value, including the invalid and empty cases. It should also check that each flag and channel text is unchanged.